The practice engine's error and notice texts are English only. A user who runs the program in another language still gets English messages when no chart can be drawn, when a price file is too short or damaged, when a test's bars have gone bad, when no test is in progress, and when saving fails. These texts should be translatable like the rest of the interface, as whole sentences a translator can reorder. The damaged-bars message should also call the item a "session" rather than a "question", to match the review screens.

Today every message in this file is built by joining English pieces: fixed phrases, the pair, the candle step, times from formatIsoMinutes, the price file name from historicalDataFileName, and numbers such as PracticeEngine::kDrawLimit or kLongestChartBars. noDataMessage, notCandlesMessage and tooShortMessage return such strings. checkSessionBars throws a FileError built the same way, with the cause chosen by a ternary in the middle. currentTest throws a fixed IndexError, and saveHistory adds an English sentence after the exception text. None of it goes through translation, so there is nothing a translator can work on.

Wrapping each fragment in its own translation call is what the code's structure suggests, but it does not work. Translators would get pieces like " between " or " after " with no context, and the English word order would be fixed. Instead I make each message one complete sentence under trText with the "PracticeEngine" context and numbered placeholders %1, %2 and so on, then fill them with withArguments. The other files converted in this pass do the same, in PriceSeries, ValueListWriter and the review texts, so the approach stays consistent. Where the arguments need explaining, as in noDataMessage, I add a "//:" translator comment that describes them.

checkSessionBars needs some care. The cause of the fault is one of two clauses inside a longer sentence. I could write out two full sentences. But the surrounding text is long and the same for both cases, so I translate each clause on its own as a lowercase fragment, keep it in a local string named fault, and pass it in as %6. While I am in this message I change "question" to "session": "the bars of session %2" and "the session's entry or exit bar". That matches the session numbering the user sees. In saveHistory I keep the "\n" and e.what() outside the translated text, so translators only see the sentence. The system's message stays as it is.

There are some edge cases. The number of values passed must match the placeholders in each string. tooShortMessage uses up to %6, notCandlesMessage up to %4, and the damaged-bars text up to %6. A missing value would probably leave a raw "%n" in the output, so I count each list against its text. Argument values can hold characters such as quotes, or possibly "%" in a file name. I still need to check whether withArguments replaces placeholders in one pass, so that a "%1" inside a file name is not expanded again. The quotes around the file name stay in the translatable text, so a translator can use the quote marks of their own language.

Outside this file I need the Translation.h include, which I add here. I also need to make sure whatever extracts strings for translators picks up the "PracticeEngine" context. Existing translation catalogues will get new source strings for all of these messages. Any test that compares against the old wording, such as "question 3" or the exact English of the save failure, has to be updated.

A test should check that, with no translation loaded, each message comes out as plain English with every placeholder filled: no "%" sequences left, and the pair, candle string, times, file name and kDrawLimit or kLongestChartBars in the right places. For checkSessionBars it should cover both faults, the bad-candle clause and the missing entry or exit price, and check that the FileError text says "session". It should also check that the save failure puts the exception text first, then a newline, then the translated sentence.